The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: long calls, SQL string blocks, braced initializer lists, boolean chains and switch cases all come out laid out differently from what is checked in. Any edit then drags unrelated reformatting into review, and a formatting check cannot be enforced. I want the tree, including this restore benchmark, brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: the generated SQL, the benchmarks and the tests must not change.

This file is a benchmark for session restore. It builds its fixture in RestoreData, creating user sessions with db::createUserSession when userCopies is set, chaining each new session off the previous one or off db::kDefaultSession for the first. It also has restoreBareSql, which assembles one large SQL script with a block for each table: create the table from the model, add a unique index on CODEMOD, copy from DATA0000, overlay the backed-up values from b%2.Data0000Bkp, and insert a SESSIONS row that merges the Default session with the backed-up session row. Nothing in that logic is wrong. The problem is only layout. The createUserSession call and the long QStringLiteral block are wrapped in a way the formatter now rejects.

The other files in the tree show the same rules. A binary operator that continues a line goes at the end of the line, not the start of the next. Short case labels no longer share a line with their return. A braced list that is too long puts one element per line. When a call's arguments do not fit after the open parenthesis, they move to a new line with a fixed indent and are not aligned under the parenthesis. In this file, that last rule turns the createUserSession call into an open parenthesis followed by one continuation line holding all three arguments. For the SQL block, the string literal pieces start on a fresh line after QStringLiteral(, and the .arg(t) and .arg(i) calls line up under them.

I am running the formatter rather than reflowing by hand. Hand edits tend to differ from the tool in small ways, and any difference means the next run produces churn again. The aim is a tree that is a fixed point of the formatter, so the tool's output is the answer even where it looks slightly odd, such as the deep indent of the .arg chain. I am not splitting the SQL into named pieces or moving it to a helper just to get nicer wrapping. That would be a real code change hidden inside a formatting pass, and it could alter the benchmark's measured work.

The main edge case is the SQL text itself. The script is built from adjacent string literals, and the compiler joins those regardless of the whitespace between them. Re-indenting the pieces therefore cannot change the SQL, as long as the characters inside the quotes are untouched. That includes the leading semicolon before CREATE UNIQUE INDEX and the trailing spaces that separate clauses. The %1 and %2 placeholders still have to receive t and i in that order, and the formatter only moves the .arg calls, so that holds. The conditional that picks the parent session name also stays the same expression.

The rest of the tree needs the same pass: the restore tests, the restore implementation with its converted and convertedSql switches and its isFileName check, and the fixtures that insert long rows. They should all go in together so the check is clean everywhere at once. Where raw string data sits inside test fixtures, such as the embedded quotes and carriage returns, I should confirm that only whitespace outside the literals moved.

For verification, the project should build without warnings changing, and the restore tests should pass unchanged. That includes the parameterised RestoreCodeTest cases and the TableNames expectation, which were only rewrapped. The benchmark should run and produce the same database state as before. Running the formatter over the tree in check mode should report no differences, and that is the property worth keeping enforced from here on.